Several actions fail without a word or leave the keyboard in the wrong place. Opening a folder, or the Help page, when the desktop has no program for it does nothing visible. Rescanning (F5) after the shown folder was removed outside the program quietly shows a parent instead. Rescanning after the scanned folder itself is gone gives no clear answer either. After a scan or rescan, the chart should have keyboard focus, on the row the user was on, so that Enter and the arrow keys work at once. Each failure should get a short message naming the path.

Today, opening a folder from the chart hands the path to the desktop, and nothing happens when the desktop has no program to open it with. The user cannot tell a failed launch from a slow one. Help goes the same way. The same is true of rescans. When F5 finds that the shown folder has gone, the view moves up to the nearest folder still there and says nothing, so the user may not notice the jump. When the scanned root itself has been deleted, a rescan probably gets started anyway and ends in an empty or odd result, where it should be refused outright.

The keyboard side is a focus problem. When a scan finishes, the model under the chart is replaced. Focus probably stays on whatever started the scan, such as the Start button or the menu. The chart's current index is probably lost as well, so Enter does nothing useful until the user clicks. I want the chart to take focus once the new tree is shown. After a rescan, the cursor should go back to the row it was on when that row still exists.

For the messages, I'll add one helper that shows a plain notice box, kept apart from the existing showActionError, which has a title for failed actions. The failed launch becomes "No program is set to open %1." with the full path. A rescan that finds the shown folder gone keeps its current behaviour of moving to the nearest folder left. It also records the gone path and, once the new tree is on screen, says "%1 no longer exists; showing %2." I show it after the replacement, not before, so the box does not block the scan and the path it names as shown is the one really displayed. A folder that is still there gets no message. Before a rescan starts, I check that the scanned root is still a directory. If it is not, the rescan says "The folder %1 no longer exists." and starts nothing. Because nothing starts, the Start button stays enabled and the current folder is left as it was.

Focus has to be given after the view has been rebuilt, probably through a queued call, because setting it in the same slot can lose to whatever the model reset does afterwards. That means the tests have to wait with QTRY_VERIFY rather than check at once. The gone-folder notice is also shown a little after the subtree signal fires, so it needs QTRY_COMPARE too. The refused rescan is synchronous, so a plain compare is right there.

In the navigation tests I'll pin down several things. Opening "plain" under NoLauncher shows exactly one box with the full path. F5 after an outside removal leaves the chart focused with the cursor back on "keep". F5 on a vanished deep folder produces exactly one notice naming the deep path and the level shown. A second rescan of a folder that exists adds no message. Deleting the temporary root and rescanning adds the root-gone message, keeps Start enabled and leaves the current folder unchanged. A new test starts a scan with Space on the Start button, waits for the tree and for focus, then presses Return. It expects the history to become "b", the largest folder and so the first row.

In the menu tests, Help under NoLauncher should show the same "No program is set to open" text with the Help.htm path. The existing Help test, where the launch succeeds, should still see no boxes.